The Win32 tests cover handle closing and events, but nothing checks how mutexes, thread handles or the tick counter behave. A regression in mutex ownership is easy to miss: an owner taking the mutex again, release by a thread that does not own it, or abandonment when the owning thread ends. The same goes for thread handles becoming signalled, or a tick count that does not advance. I want tests that pin down the documented Windows behaviour for each of these. They must stay quick and must not hang when something breaks.

The test file already has a `Handle` wrapper and a `NewEvent` helper, and it checks that closing a handle twice fails with `ERROR_INVALID_HANDLE`. Mutexes, threads and `GetTickCount` have no coverage. Whatever provides these calls has no test that fails if it gets recursion counts, ownership or abandonment wrong. These are the parts most likely to differ subtly from real Windows.

Mutex ownership is per thread and has no direct query, so the only way to observe it is from a second thread. I'll write a small helper that runs a zero-timeout `WaitForSingleObject` on a `std::thread`, joins it and returns the result. It takes a flag for whether to release on success. Releasing keeps the probe from changing state. Not releasing lets the thread exit while it still owns the mutex, which is exactly how I get an abandoned mutex. Every mutex wait uses a timeout of 0, so a broken implementation gives a wrong result instead of a hung test. I'll also add `NewMutex`, which uses `EXPECT_NE` to check that the created handle is not null.

For recursion, I create the mutex already owned and then wait on it again from the same thread. The wait must return `WAIT_OBJECT_0`, and the mutex now needs two releases. After the first `ReleaseMutex` another thread must still time out. Only after the second release can it acquire the mutex.

For release by a non-owner, I check two cases, each expecting `ERROR_NOT_OWNER`. One is an unowned mutex. The other is a mutex owned by the main thread while a second thread tries to release it. At the end the real owner releases it, to show the failed attempt did not disturb ownership.

For abandonment, I wait on an unsignalled auto-reset event together with the mutex using `WaitForMultipleObjects`. The expected result is `WAIT_ABANDONED_0 + 1`, which checks both the abandoned code and the index offset. Then I confirm that the abandoned wait still made this thread the owner: a probe from another thread times out, a release succeeds, and a fresh wait succeeds normally and is released.

For threads, I use plain `CreateThread` with a routine that writes through its parameter. That exercises the thread id, `SetThreadPriority` and the handle becoming signalled when the routine returns. The thread may already have finished when the priority is set, and that call should still succeed. A second zero wait must also see `WAIT_OBJECT_0`, because a thread handle stays signalled instead of resetting like an auto-reset object. The infinite wait there is acceptable, since the routine does nothing but store a value.

For time, I sleep 100 ms and require the tick count to advance by at least 80. That leaves room for a coarse 10–16 ms tick without accepting a counter that is frozen. Unsigned subtraction keeps the check correct even if the counter wraps.

The file uses `std::thread` in the new tests, so I still need to check that `<thread>` is included in this file and add it if not. Nothing outside the tests should need to change, unless these checks expose real deviations in the underlying implementation.